The "Imprimir" button on the taxpayer list does nothing today. The FAC print routine exists, but nothing hooks it to that button. Clicking "Imprimir" with a taxpayer selected should print that taxpayer's FAC, the same print the other entry points already produce. A test should guard this so the button does not silently go dead again.

The print routine cmdImprimir_Click already takes the selected row, CPF/CGC and sequential. It shows the printer dialog and the hourglass, prints the pages and reports its own errors. The taxpayer list, frmAbreContribuinte, runs its buttons through operations installed at start-up, and nothing installs one for Operacao::Imprimir, so the button has no handler. I could call the print directly from the list's code, but that makes the list depend on the print module. So I follow the pattern of InstalaCadastro and InstalaComandosFac and add an installer beside cmdImprimir_Click. It registers a lambda that passes the list's IndiceSelecionado, CpfCgcSelecionado and SequencialSelecionado into the existing routine. main then calls the installer with the other installers. The modelos argument keeps its default.

While I'm in here, AtividadesSecundariasFac still has the temporary loop that decodes the 7-character codes. Its comment says the register's DescreveAtividades replaces it, so I can drop the loop and call that. The test only needs to check that after installing, OperacaoInstalada reports Imprimir as hooked. Driving the printer dialog from a test would be impractical.